The impact command, which compares what every selection gets between two versions of a tree, is heavy and noisy when a whole tree changes. Each change copies its section, key, both values and every file and layer name, so a large comparison uses a lot of memory. The text output prints places such as "a.txt:12 (base) -> a.txt:12 (base)" even when the winning place did not move. The JSON output repeats every selection in full under each change. I want the same answers with less memory and tidier output in all three formats: text, HTML and JSON.

Today `RunImpact` builds each side with a local lambda. It applies the selection settings, locates the tree through `FileSet`, picks a text or binary store and rejects `--git` when the store is binary. The resulting `TreeImpact` holds plain strings throughout. Each `ImpactChange` owns its section, key and optional values. Each `ImpactPlace` owns a file path and a layer name. The printer formats these directly and calls `DescribeSelections` with the selection list for every change. The cost grows with the number of changes times the size of those strings. When a whole tree differs, nearly every value in it is copied once more.

My fix is to have the impact keep the loaded files alive and let changes point into them. Section, key, from and to become `const std::string*`, with null meaning absent. Places become indices into one table of names, `TreeImpact::m_names`, with a sentinel for "no entry". I prefer this over interning into a map of shared strings because the texts already exist in the loaded files, so pointing at them costs nothing extra. It does tie their lifetime to the impact, and the header should make that ownership explicit. While I am in the header, I will also cut `kShownPlaces` from 8 to 3, since few readers go past the first handful.

In this printer, `ValueText` gains an overload taking a pointer, and I keep the optional overload for whatever still uses it. `PlaceText` needs the impact so it can resolve the indices. The "nothing" case now tests the sentinel instead of an empty file name. Where a from/to pair is identical, I print the place once instead of "x -> x". Describing a change's reach goes through a `SelectionSet` built once per impact rather than `DescribeSelections` per change. That set probably precomputes the row and column grouping. The side-locating lambda moves out as `LocateVersion` next to the model loading, so other commands can share it. I still need to check that it keeps the `--git` refusal for binary stores and its exact message.

Other places have to follow. The HTML report needs the same pointer and index handling and the same collapsing of unmoved places. The JSON writer now emits the selections once at top level, where it previously gave only their count. Each change then lists indices into that array instead of full objects. That is a format change that JSON consumers must be told about.

Tests should check several things. An unchanged place prints once and a moved one prints with the arrow. An absent entry prints "nothing" and an absent value "(none)". At most three places are listed before "and other files". In JSON, "selections" at the top is an array of group, transducer and clinical objects, and each change's "selections" holds valid indices into it. Comparing a tree against a copy with every value changed should still yield correct texts, which shows the pointers outlive loading.